The block decoder declarations sit in the SOR parser header, which every decoder and test has to pull in. The test helpers are in the sor_test namespace, under the SOR test folder. Decoder code and tests should depend only on what they use, and the helpers should live in a shared, project-named place.

This key events test includes the parser header only to reach key_events_block. It gets Bytes, key_event_common, key_events_content, last_key_event_bytes, prefixed and reader from sor_test, through the builder header under tests/sor. I am splitting the per-block decoder declarations into sor/block_decoders.h. The test should include that header and not the whole parser. The builder moves to tests/helpers and its namespace becomes traceloom::testing. That fits the project's traceloom namespace and lets non-SOR tests share it. Keeping the parser header as an umbrella would be less churn, but the per-block tests would still pull in the parse entry point.

The other decoder sources and tests need the same rewrite, and that includes qualified uses like sor_test::PulseWidth. The reader test keeps the parser header because Reader is probably still declared there. with_count and the test bodies stay the same. No new test is needed. The existing key events cases should still compile and pass against the new header and namespace.